Velquist can only export the diary from the command line. There is no way to encrypt a diary, or to remove its encryption, without the graphical interface. Users want `--encrypt` and `--decrypt` (optionally with `--data FOLDER`) so a diary can be locked with its login password, or unlocked, from a terminal.

Today RunCommandLine handles Help, Version and Invalid itself. Only Kind::Export falls through to the tail, which builds a TerminalPasswordPrompt and calls RunExportCommand with the Documents folder. The parser is gaining Encrypt and Decrypt kinds and a dataFolder field. This dispatcher has to route those kinds somewhere instead of treating every fall-through as an export. I add the two kinds to the fall-through cases so the switch stays exhaustive. I look up the Documents location once. Export keeps its old call, and everything else goes to RunEncryptionCommand with a flag for encrypt versus decrypt.

I pass arguments.dataFolder rather than request, because request is only filled for Export. An empty dataFolder means the usual folder. I also pass ApplicationName(), since the help text says nothing is done while Velquist is running. That check probably needs the instance name. The same prompt and streams are reused. Tests should confirm the exit codes and that an export still behaves exactly as before.